When the system is slow to answer a power action, the history only records that the action was requested or refused. It never says that no answer came yet, or that the action happened late. Users can't tell whether a shutdown is still pending. The history should record both cases and keep them across runs.

The history file writes each event kind as a fixed word from kKindWords, a table of nine pairs. Only refusals reach the history through the power back end. The back end is gaining two more outcomes: no answer yet, and done late. The engine will map these to new HistoryEvent kinds. Both kinds need their own words here, or they cannot be saved and read back on the next run. I'm adding "power-no-answer-yet" and "power-done-late" right after "power-refused" and growing the array to 11. The words stay fixed English so the file doesn't depend on the display language.

The new words are chosen so that an older version reading the file doesn't mind them. The comment says older versions skip lines with these words and read every other line as before. That holds as long as the old reader really skips unknown words, which I should confirm.

The engine test should record both outcomes and check that a new Engine reads identical events back. The history window also needs captions and result texts for the two kinds.